Decay/sustain looks on in the back-screen switch and the control menu ("Decay / Sustain: On") when no preference is stored, yet the envelope screens treat it as off. The first click then "turns it off" and nothing visibly changes. All three places should agree that it starts off. The typed-entry boxes have a related problem: the A4 tuning, MIDI channel, learned CC and ratchet boxes open without the current value. An answer with no number in it can also overwrite the setting. Each box should open on what is stored. A cancel, an empty answer, an answer without a number, or an A4 value outside 10–10000 Hz should leave the setting exactly as it was.

Today the decay/sustain switch on the back screen, and its title in the control menu, take "on" as the default when nothing is stored. The envelope screens read the same preference with a default of off. So an unset preference looks on in one place and off in another. The existing back-screen test even writes this mismatch down: it clicks once, says "now off", and sees no change on the screens. The root cause is two different defaults for one key. I want a single default of off on the switch, in the menu title and on the envelope screens. The envelope screens already behave that way, and matching them is the least surprising fix. The first click should then store on and switch both envelope screens on, and a second click should turn them off again.

The typed boxes have a parallel fault. The A4 box, the MIDI channel box, the CC-learn box and the ratchet box open with an empty or fixed proposal instead of the stored value. The ratchet proposal was always "0", which confirmed would mean Off. An answer like "x" sent to ratchets gave Off, because any text that was not 2, 3 or 4 counted as Off. I want the box to open on the current value: "432" after A4 is set to 432, "9" for channel 9, "21" for a bound CC, and "3" for a ratchet count of 3, with "0" still shown when ratchets are Off. I also want the parse to tell "no number" apart from "a number we reject or map". Answers without a number keep the value. For ratchets, any number other than 2, 3 or 4 still means Off.

For A4 the keep rule also covers numbers outside 10..10000 Hz. A rejected answer should write nothing to the preferences, so an unset A4 probably stays unset rather than being stored as 440. In the tests I read it through a helper that maps an unset value to the 440 default, instead of asking for a literal 440. The release must still open no second box.

Edge cases to cover: cancel, empty text, lone "-" or ".", "Off", "x%", and out-of-range A4 values such as "5" and "10001". For A4 the check is not only the preference. The readout string and the engine's basePitch must also stay at 432. For CC learn, "21" re-entered, "x" and cancel must all leave controller 21 bound to cutoff.

The tests should lock in the following. The back screen's decaySustain switch reads 0 with nothing stored. The menu lists "Decay / Sustain: Off" by default, and each click or menu choice moves the envelope screens in step with the switch. Each of the boxes above opens on its stored value. A sweep over every tag and every mod slot amount should show that a no-number answer or a cancel leaves the value exactly equal. In the A4 test, five keeping answers after the earlier four requests bring the total to nine text requests.